Reading states and atoms off the stack is on the interpreter's hot path. Today every ObterEstado and ObterAtomo call is an out-of-line call into the implementation file, and ObterEstado runs its nil test before it ever checks for the common case of a slot that simply holds a state. The common case should cost as little as possible. Error behaviour must stay exactly as it is: nil of either reference kind, and the abort messages naming the slot.

Right now Slot, ObterEstado and ObterAtomo all live in the .cpp. ObterEstado calls Nulo on every read before it tries std::get_if<aEstado*>. So a plain state slot pays for a function call and an extra variant test. I want the fast path in the header. Slot, ObterEstado and ObterAtomo become inline, with the bounds check and the atom failure branch marked [[unlikely]] and the state branch marked [[likely]]. ObterEstado tries get_if<aEstado*> first and returns at once. Only when that fails does it call an out-of-line EstadoDeOutroTipo. That helper keeps the Nulo logic, which stays in the anonymous namespace, and either returns nullptr for a nil sub-machine or throws via ErroTipo with "Estado".

I could inline Nulo as well, but it is a local detail that is only needed on the cold path. Keeping it in the .cpp keeps the header small. AtomoIndefinido and AtomoLimite move into the class as private static constexpr, so the inline ObterAtomo can see them. The range stays -1..9999, inclusive.

One ordering point needs care. A nil stored as aEstado* was caught by Nulo before and is now caught by get_if. If that nil is a null aEstado*, the result is still nullptr. Whether nil can instead be some other alternative is for Nulo to decide, and that path still goes through it.

While I'm here, Inserir at the end index can use push_back.

Tests should pin down four things. An out-of-range index still raises ErroIndiceLista. An atom at exactly -1 and exactly 9999 is accepted, and 10000 and -2 abort. A nil sub-machine slot read through ObterEstado yields nullptr. A non-nil wrong-kind slot aborts with the slot-named message.